The conversion worker and the pool that drives it exchange only part of what OCR needs. Settings carry mode, languages and DPI, not whether to detect turned pages or clean them. Page results carry only textless and recognised DPI. Rotation, lowered resolution and confidence are lost crossing the process boundary, so the parent cannot report them.

Right now the worker's main loop reads the OCR settings field by field: mode as an int, languages as text, DPI as an int. The page loop sends each page as page number, bytes, Textless and RecognizedDpi. The pool side mirrors both by hand, so the layout lives in two files. I'm adding Rotate and Clean to TOcrSettings, and LoweredFrom, Rotation and Confidence to TPageFacts. Extending both hand-written sequences in parallel invites drift. So I'm giving each struct a WriteTo/ReadFrom pair that owns its wire order, and calling them on both ends.

Edge cases: the bools go over as ints, and confidence goes as hundredths, with -1 becoming -100 so "not measured" survives. Worker and pool must be rebuilt together, because the message grows. A test should round-trip settings and facts through a payload, including the negative confidence.